The helper that plays the user in a file dialog stalls when the dialog's name box never takes the keyboard focus, as on headless or window-manager-less setups. The dialog then never receives the name, and the test hangs. It should type the name anyway after a short wait.

Today step() polls every 20 ms and books its next look only while ++m_steps stays under GiveUpSteps. The comment on that constant calls it a 10 s limit for no modal window coming up, but the counter keeps growing through every look. When the dialog is up but name->hasFocus() stays false, step() calls activateWindow() and setFocus() and returns on every tick. Where focus is never granted, it retries for the whole budget and then stops looking, with the dialog still open. The test is then stuck in the dialog's nested event loop.

I will bound the focus wait instead: a separate m_focusSteps counter allows FocusWaitSteps - 1 (49 steps, about 1 s) of focus attempts, then falls through to typing. The header field is renamed to match. Polling itself becomes unconditional, since a cap on looks only helps when no dialog ever appears, and it now does harm when one is slow. A test should show that the name still reaches a dialog whose name box never takes focus, and that the focused case still types as before.